Reminders today are only a date, a category, a caption and a remark. They carry no owner, so every user sees everyone's reminders. They also cannot cover a range of policy end dates. Each user's standing reminder rules cannot be stored at all: whether renewal, arrears and birthday reminders are switched on, and how many days ahead each one looks. We want the database to keep all of this per user. Existing files made by older versions must still open. They should be brought up to date in place, without losing any reminder already stored.

Right now the alert table in buildTables has id, AlertDate, leibie, AlertCaption and Remark, with an index on AlertDate. Nothing records whose reminder it is, and a reminder covering a span of end dates has nowhere to put the last day. There is also no table for the per-user rules. So the program cannot persist who wants renewal, arrears or birthday reminders, or how far ahead each should look.

On the schema side, alert gets two more columns. One is a 用户 text column, matching how rizhi and rizhileibie mark their owner. The other is an AlertEndDate date column. A new alertset table holds one row per user: 用户 plus a yes/no flag and an integer day count for each of 续保提醒, 欠费提醒 and 生日提醒, all defaulting to 0, indexed on 用户. TableDef gains a `since` field, and alertset is marked 4 because version 4 brings it. Tables that existed from the start keep the default of 1. kSchemaVersion describes 4 as the reminder schema, and the migration code will need to look at `since` when it decides what to create.

Creating the new table on an old file is easy enough with createTableSql. The new columns on alert are the harder part, because the table already exists and holds rows. Dropping and rebuilding it would put stored reminders at risk, so the migration step should use ALTER TABLE ADD COLUMN. I don't want that step to hand-write the column clause. If it did, the type, the NOCASE collation and the default could drift from what a fresh file gets. So I'll pull the per-column switch out of createTableSql into a private columnSql helper. Then createTableSql and a new addColumnSql both build from the same ColumnDef. The result is that a migrated file's columns match a new file's exactly.

There are edge cases in addColumnSql. SQLite cannot add an AUTOINCREMENT primary key through ALTER TABLE. A name that is not declared on the table would also be a programming mistake. In both cases I'll throw std::logic_error naming the column rather than emit broken SQL. That needs `<stdexcept>`. t.column is case-insensitive, and the emitted name comes from the declaration, so the on-disk spelling is the declared one. The new alert columns have no default, so existing reminders end up with NULL owner and NULL end date, which is the honest state. The code that lists reminders per user will have to decide how to treat ownerless rows, and that still needs a look. The alertset defaults of 0 mean a freshly inserted rule row starts with everything off.

Beyond this file, the header needs the `since` member and an addColumnSql declaration. The migration routine needs a step that creates alertset and adds the two alert columns. The check that a file is ours must also accept a version-1 file missing alertset, while still rejecting one missing its own original tables.

A test should build a file as version 1 made it: drop alertset, drop the two alert columns, insert a reminder, and set the user version to 1. The test then checks that the file passes the check, opens at kSchemaVersion, and that the column lists of alert and alertset equal the declared ones in order. The old reminder should survive with NULL owner and end date. An inserted alertset row should sum to zero across the rule columns. alertset should have exactly one index created by CREATE INDEX. Finally, a version-1 file that also lacks rizhi should still be refused with DbError.